When a cart is loaded non-destructively, its file is copied into the deck's temporary folder under a set name. If a link already sits at that name, the copy follows it and writes wherever the link points, even into another folder. The copy should take the name itself, replacing the link and leaving the link's target untouched. Otherwise loading a cart can write outside the deck's own folder.

A non-destructive load copies the source, here library/Promo.wav, into the deck temp folder. The test expects the copy to be named Promo.WAV there. The copy runs from Form4's Timer1 handler, and the deck then records into that path. The copy probably opens the destination by path, so an existing symlink at Promo.WAV is followed. If the link points to a folder, the data can land inside it. The fix belongs in the copy path, and in how the other files create new files: they should replace a link with a plain file rather than write through it, as WriteNewFile is meant to. Clearing the temp folder should likewise treat links as names. Making the temp folder private is related but separate. This test pins down the copy itself.

The test plants a link named Promo.WAV in DeckTemp() that points to an empty folder, "elsewhere". It answers the file dialog with the source and runs Form4->Timer1Timer directly inside WhenModal, so the copy happens without waiting for the timer. It then loads with Ctrl+E. It checks three things: RecordFileName is DeckTemp() plus "Promo.WAV", that path reads back the written take's bytes, and "elsewhere" still lists no files. Pointing the link at a folder rather than a file is the harder case, because following it would hide the result elsewhere instead of overwriting something visible. The test needs unistd.h for symlink and recorder/Unit4.h to reach Form4.